Comparing menu directories means searching the same directory once for each file kind, with one extension per search, and on a large directory those repeated scans are slow. I want a single search of a directory to cover several masks. It must leave out the program's work files exactly as the existing menu-directory search does, so an interrupted import's leftovers never show up.

Today FindMenuDirFiles takes one pattern, calls Host().FindFiles, then removes every entry whose name IsWorkFileName accepts, using remove_if and erase. The analysis code calls it once per extension with dir + "*." + extension. The platform now offers FindFilesAny(dir, masks, out), which does one search for several masks and keeps FindFiles' order. What is missing is a menu-directory wrapper around it that applies the same work-file filter. Without that, callers would either go back to one search per mask or could let work files slip into listings, comparisons and diffs.

I move the erase into a private helper, DropWorkFiles, so both wrappers filter in the same way and cannot drift apart. I add FindMenuDirFilesAny, which passes its arguments straight through and returns the host's result unchanged. The header needs a declaration noting that dir ends with a separator. A test should check that a work file matching any of the masks is dropped, that each file appears only once, and that the order matches FindFiles.